The UTF-16 to UTF-8 conversion of command-line arguments is written out by hand in this program's entry code. The same kind of conversion is repeated elsewhere, such as in the tool fields. I want one shared way to do it, so every place converts text the same way and each copy stops drifting on its own.

Today Arguments() takes each wide argument from CommandLineToArgvW. It calls WideCharToMultiByte with CP_UTF8 once to get the size, sizes a std::string to size - 1, or 0 if the size is not positive, and calls it again only when the size is above 1. The fields code does a similar two-pass conversion through code page 1252. The reason for the change is duplication: every caller repeats the sizing logic and the empty-string case. A shared wide-names header with Utf8Of, and WideOf for the reverse direction, puts that in one place. I keep the loop, the skip of argv[0] and the LocalFree.

Edge cases the helper must match: an empty argument gives an empty string, a null argv array gives no arguments, and non-ASCII arguments round-trip correctly. A test should pin down Utf8Of for an empty string, for ASCII, and for characters outside the BMP (surrogate pairs). The fields code also moves to the shared helpers together with a new CP1252 encoding module, and it still reports a failure when a character is lost.